The window-shots tool photographs the plug-in's window on each page and halfway through the page turn, but it never opens the About window. That window's look, both at the top and after scrolling to its end, goes unchecked. The tool should also capture the About window at the top and scrolled to the bottom, each as a file next to the others. If those shots fail, the tool should report failure just as it does for the page shots.

Today main starts the plug-in and photographs each page and the turning state through Photograph, then pumps messages for 1600 ms. After that it times module.Quit and checks that no windows are left behind. The About window, which the player opens through module.Config, is never shown. The difficulty is that Config probably runs its own modal loop. The call does not return until the About window closes, so main cannot photograph it by running code after the call.

I plan to arm a thread timer with SetTimer(nullptr, ...) before calling Config. The modal loop dispatches WM_TIMER, so my callback runs inside the loop while the window is up. The callback kills its timer so it fires once. It finds the window by the title "About me", photographs it, and sends WM_VSCROLL with SB_BOTTOM. It pumps for 300 ms so the scroll repaints, photographs again, and posts WM_CLOSE to end the loop. The callback cannot see main's locals, so the prefix and the result pass through file-scope variables, aboutPrefix and aboutPhotographed. After Config returns I fold the result into photographed. If FindWindowA finds nothing, Photograph will probably fail on a null handle and the tool reports failure. If the window never closes, the run hangs, which I accept. It still needs checking that the window really uses that title and that PumpMessagesFor is safe to call from inside a nested loop.

The header comment needs the two new file names. A run should produce PREFIX-about-top.bmp and PREFIX-about-bottom.bmp that differ from each other. It should still leave no window behind after Quit.